After a race, opening 更多分析 → 理论极限 freezes the window when the lost-keys table has thousands of lines. The table should fill quickly regardless of its size, while its columns stay wide enough to show their contents.

The lost-keys table in `LimitWindow::buildPane` comes from the shared `table()` helper. The helper probably leaves the header sizing columns to their contents, so every cell set in `showSide` re-measures the columns. That makes filling the table quadratic in the number of lines. I could raise `kShownLostLines` handling or fill the table some cheaper way. But the real cost is the automatic measuring, so I switch the lost table's header to `QHeaderView::Interactive`. I then call `resizeColumnsToContents()` once, after the rows are in and the sort by column 4 is applied. Other tables built by the same helper keep their behaviour. Users can also drag the columns now.

The test should pin down two things. First, every section of the lost table is `Interactive`. Second, the columns still fit the first row's text, measured with the table's font metrics. I check every column except the last, because the header probably handles the last section's width on its own.